The Format menu's Styles and Palette commands do nothing while the newsletter view is active. A user with a newsletter open should be able to reach the styles dialog and the colour palette dialog from there. Whatever they change should then count as a real edit: the newsletter is marked modified, the main window learns the current document changed, and the page on screen updates to the new styles or colours. Dismissing the palette dialog, or confirming it with nothing different, must not leave the newsletter flagged as modified. Otherwise users are prompted to save work they never did.

Right now the newsletter view's message map covers only the tab commands: email, subscribers and statistics, each switching pages through ShowPage. It has no entry for ID_FORMAT_STYLES or ID_FORMAT_PALETTE, so those menu commands are never handled while this view has focus. The fix is to give the view two new handlers, OnStyles and OnPalette, declared next to the tab handlers in the header, plus the includes for the two dialogs, the palette colour type and WinApp, which I probably need for AfxGetMainWnd.

Both handlers end the same way once something changed. They set the current newsletter's modified flag, send ID_CURBASE_CHANGED to the main window if there is one, and refresh m_layout. I want that sequence in one private helper, NewsletterChanged, so the two paths cannot drift apart. For styles, CDlgStyles takes the context and already reports IsModified, so I guard on IsNewsletterOpen, run the dialog, call UpdateWindow so the view repaints before any follow-up work, and call the helper only when the dialog says it modified something.

The palette dialog works differently. It edits a CNdbPalette pointer in place, so I hand it a copy of newsletter->Palette() rather than the live object. That way a cancelled dialog leaves the document untouched without any undo logic. I write the copy back only on IDOK, and I do it under m_context->WriteDocument() so the assignment is guarded by the document's write lock. Probably other code reads the palette through that same lock. I take the lock in a small scope so it is released before NewsletterChanged sends its message.

IDOK alone is not enough to mark a change, because a user can open the dialog, look and press OK. So I compare the two palettes first. They differ when the colour counts differ, or when any entry at the same index differs in key, name or colour value. Comparing in place means a pure reordering also counts as a change, which I want because order is visible to the user. The colour comparison goes through the CNdbColor base operator==, using a static_cast so only the colour value is compared. Key and name are checked separately. This handler checks the newsletter pointer directly rather than calling IsNewsletterOpen, because it needs the pointer anyway.

Tests should pin down the following cases:
- Cancelling the palette dialog leaves the palette and the modified flag alone.
- OK with no edits writes nothing and does not mark the newsletter modified.
- A colour edit, a rename, a key change, a reorder, or an added or removed entry each mark the newsletter modified and replace the stored palette.
- The styles path marks the newsletter modified only when the dialog reports a modification.
- Neither command fails or does anything when no newsletter is open.